Start-up error messages on standard error are Japanese-only, so users who do not read Japanese cannot tell why the program failed. Each Japanese label should carry a short English gloss in parentheses. The tests should require the bilingual line, for example when the window cannot be opened.

In runProgram, a non-empty window.getVideoFailure() currently produces a failure whose text is "ウィンドウを開けません: " followed by the driver's reason, under kStartupErrorCaption. The current test only checks that stderr begins with "起動エラー: ". It also checks that the output is exactly one line, names the display, never printed "running", and has no "デスクトップ解像度" text. A non-Japanese reader gets nothing readable except the raw driver message. I am adding English glosses in parentheses after each Japanese label, keeping the Japanese so existing readers and searches still match. The caption probably becomes "起動エラー (Start-up error)", but where kStartupErrorCaption is defined still needs a look. Other labels such as "起動スクリプトパス" get the same treatment.

The test should pin the whole prefix with rfind(…, 0) == 0, caption and gloss together, so reordering or dropping either gloss fails. The one-line count, the named display, the missing "running" and the missing desktop-resolution text stay as they are. The startup test about control bytes needs its expected "起動スクリプトパス (start-up script): " text updated too. Other assertions that match the old Japanese-only strings probably need the same sweep.